Loading a document's bytes before calling a provider ignores the request's deadline. A slow file read or fetch of the input can therefore run past the time the caller allowed. Loading the input should respect the same deadline as the rest of the provider call.

In zorvane_parse and zorvane_submit, config is already resolved and carries a deadline. The later provider calls probably use it, but load_bytes(request.input) is called with only the input, so it runs unbounded. Every other provider does the same thing, including unstructured, textract, azure, mistral, reducto and the shared local and VLM helpers. So the fix belongs in load_bytes itself: it should take a Deadline. Each call site then passes whatever deadline it already holds, such as config->deadline, settings->deadline, s.deadline or settings.service.deadline. Checking the deadline after the load returns would not work, because by then the time is already spent. Wrapping each call site separately would duplicate the logic.

Once the signature changes, every caller has to be updated or it will not compile. Any other callers not yet updated still need a look. For zorvane, both the parse path and the async submit path get the same config deadline. A test should check that a load which outlives an already short deadline fails with the deadline error, and that a fast load still returns the bytes.